Vendor ENR files with only two data rows are rejected as "Not enough records (min=3)", even though the vendors' own example file has just two rows. Such files should load. The ENR between the two points should follow the straight line in dB. TQX's own tables should still require three rows.

The vendor parser in this file counts the parsed records and refuses anything below kMinRecords, which is 3. It reports the refusal with a hard-coded "min=3" message. The vendors' own example has two rows, so it fails today. The three-row limit probably comes from the spline fitting. With natural end conditions, though, two knots give all-zero second derivatives, which is just the straight line between them in dB. So I'll lower kMinRecords to 2 and build the message from the constant so the two cannot drift apart. I'll also update the fitSpline comment and the header description. I still need to check that fitSpline actually handles two knots without indexing past the end.

A single row must still be refused, now with "min=2". TQX's own tab-separated tables keep their separate three-row check, because only the vendor path changes. Tests should pin down three things. The example's two rows should load as 100 and 20000 MHz with the serial number. A two-row vendor file evaluated midway at 1500 should give 15.50. A two-row TQX table should still be refused as too few.